The diagnostics can check a pull only against registries that hand out tokens. A registry whose login is plain HTTP Basic has no token service, so today there is no way to tell whether a user's username and password would let them pull an image, or whether the image is open without any login. We want a verdict for these registries like the one given for tokens: the credentials work, they are refused, the image is missing, or the registry cannot be reached.

Today the registry client can judge a token (ValidateToken) and can fetch a manifest with no token (CheckManifestWithoutToken). Neither sends credentials straight to the registry, and a Basic-login registry answers only to the credentials themselves. I am adding a method, CheckBasicAccess, that GETs the manifest of repository:tag, with "latest" when the tag is empty, or /v2/ when there is no repository. It sends a Basic Authorization header when credentials are given. It returns the same TokenValidationResult so callers handle it the way they handle the token checks. I am not building on the token path, because there is no challenge to follow and no token to get. The header needs the auth header for BasicAuthCredentials.

On the verdict: 200 is valid. A 404 is valid only for a manifest; at the API base it is an unexpected status. 401 and 403 set AccessDenied, and any other status is neither valid nor denied. A redirect that the credentials were withheld from needs care. A refusal after that redirect says nothing about the credentials. Any other answer stands, with a note, as in ValidateToken. When no answer arrives, I set a new Unreachable field only for network-kind errors, so callers can tell "could not reach the registry" from other failures.

Tests should run against a scripted HTTPS server and pin down:
- each status, with and without credentials;
- the exact messages;
- the Authorization header sent only when credentials are given;
- Accept sent only for a manifest;
- Unreachable set when the port is closed.